When the New Image dialog is given a path that is a symbolic link, it does not ask before replacing it if the link names a directory or names nothing. Only regular existing files get the prompt. A link at the typed path should always trigger the "already exists, replace it?" question, whatever it points to, so nothing is overwritten silently.

In NewImageDialog::accept the replace question rests on QFileInfo::exists() and !isDir(). Both follow symbolic links. So a dangling link reports that it does not exist, and a link to a directory reports that it is a directory. In both cases the dialog skips the prompt, yet writing the image at that path still replaces the link itself. The comment already says a typed path must be asked about every time. The link case simply falls through that check.

The fix is to ask when isSymLink() is true, and otherwise keep the current exists-and-not-directory test. I do not want to swap exists() for something that also treats real directories as files, because a plain directory should keep its present handling. I also extend the comment to say a link is replaced whatever it names. Tests should cover three cases. A dangling link and a link to a directory must both get the question, and declining it must stop accept. A real directory must still get no question.